Drawing an ellipse with a link target should produce a clickable area in the PDF, just as rectangles and cells do. Today this case is not pinned down, so a regression could go unnoticed. The link must follow the ellipse's outline in the page content, use the given URL, and leave a file that qpdf and a renderer accept without complaint.

PDFDrawEllipse takes a link argument, but no test checks what it does with it. The rectangle link test being written alongside this one checks marker order, the link table entry and the final file, and I want the ellipse held to the same standard. In the test I draw an ellipse at 300, 100 with sizes 200 and 100, a 10-point font and unit 0. I then check that the closed, stroked path ("0.57 w s") comes before the "%DEBUT_LINK/%" marker in the page content. There must be exactly one entry in the link table for page 1, and its target must be the given URL.

The geometry is the delicate part. I expect the link's Y at 841.89 − 122. I note in a comment that this comes from y + b − q, rounded down, because the rounding is easy to break without noticing. I also expect the height to equal the font size. After the call, LinkShape should be empty, so no link state leaks into later drawing. PDFGetX and PDFGetY should read 300 and 150. Finally I close the document and require no problems from qpdf or the renderer. That checks the finished file as a whole, not just an entry in an internal table.